The window tests for the Quorvane Brindle game can hang or read out of range when something goes wrong. If the stop confirmation box or a help window fails to close, the test blocks forever instead of failing. Pixel sampling outside the captured window indexes past the buffer. The stop box's OK answer should also be given the way a player gives it, with Enter on the default button. On top of that, nothing checks the main window's title, that it is fixed-size but minimizable, or that it opens centred on the work area. Tests should fail cleanly and cover these.

Right now `answerStopBox` finds the requested button, takes the middle of its window rectangle, and sends a synthetic left click there. It then returns without checking whether the box actually went away. If the click misses, for example because the box is still moving or something covers it, the modal box stays up and the test thread waiting on it never resumes. The help-window test already polls `IsWindow(info)` for up to 100 tries of 20 ms and records `seen.closed`. Even so, it leaves a window that failed to close sitting there, which can block the rest of the run the same way.

For OK I want to press Return rather than click, because OK is the default button and Enter is the natural way to answer it. That also checks the default-button setup. Cancel still needs the click, since Escape would go down the same path and tell me nothing about the button itself. After either input I poll `IsWindow(box)` with the same 100 × 20 ms pattern. If the box survives, I record an `ADD_FAILURE` and post `WM_COMMAND IDCANCEL` to it so the modal loop ends. I post rather than send so this helper never blocks on the dialog's own thread. For the help windows, a leftover window gets a posted `WM_CLOSE` once `seen.closed` is false. The failure is already captured by the caller's expectation, so the cleanup only has to unblock.

`Shot::at` computes `y*w_+x` straight into `px_` with no bounds check. A probe one pixel outside the client area, which is easy to hit when positions are worked out from scaled device pixels, reads past the buffer. I return `CLR_INVALID` for any coordinate outside `[0,w_)×[0,h_)`. That value can never equal a real RGB colour, so the comparison fails visibly and nothing is read out of bounds.

The crispness test becomes a broader check of the window's shape. The caption text should be "Quorvane Brindle". The style should include `WS_MINIMIZEBOX` and exclude both `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. The frame's centre should match the work area's centre from `SPI_GETWORKAREA` within one pixel. I compare doubled sums (left+right against left+right) so I don't have to halve anything, and the tolerance of 1 absorbs odd-sized leftovers. This needs `std::abs` with the right header, which I still need to confirm is included. The existing scale checks stay after these new checks.

The window-creation code probably has to change to match this test: the title, the fixed frame style, and centring on the work area. That code isn't part of this test file, so I'll check it separately.